The tray tests and the lifecycle tests each keep their own private copy of the same helper. It finds the single tray icon, moves the pointer to its centre, clicks a given button, then waits past the double-click interval. Two copies can drift apart, and any fix has to be made twice. Tests that click the tray icon should share one implementation that lives with the tray test host.

TestTray and TestLifecycle both define an identical clickIcon(int button). Each waits for one icon through m_tray->waitForIcons(1) and checks that exactly one is found. It then runs ownX() with "mousemove" to the icon's centre and "click" with the button, and sleeps doubleClickInterval() + 100 so that two clicks in a row do not register as a double click. The only state either copy uses comes from the tray host, so the helper belongs on TrayHost. I'll make it a const member there, next to waitForIcons, rather than a free function in some shared test file that would just take the host as an argument. The tray host header then needs "ownxserver.h" for ownX() and <QApplication> for doubleClickInterval(). Because the helper uses QCOMPARE, it has to stay a void function so the macro's early return still compiles. QCOMPARE also needs QtTest, which I should check the header already includes.

Every call site changes from clickIcon(n) to m_tray->clickIcon(n). That covers the hide/show, menu and minimize tests and, in the lifecycle tests, chooseFromMenu and the hide and restore paths. Behaviour should be unchanged, so the existing tests are enough to confirm it. I'm also tidying some unused includes elsewhere.